Every frame, the screen pass first clears the back buffer and then draws the frame target onto it as a full-screen textured quad. The clear is wasted work, because the copy covers every pixel unblended, and the quad is slow on software rasterisers. Where the driver allows it, the frame should reach the back buffer as a direct 1:1 copy. The image must stay upright, both in the copy and when the post-draw pass shows part of the frame target as a sprite, as the magnifier does. The GL render tests also fail at random when the display server has only just started, and they should not.

Today `BeginScreenPass` binds the back buffer and clears it with `m_clearColor`. It then sets a 1:1 transform and a default `BLEND` (blending off, `GL_MODULATE`) and draws `m_target` as four staged corners. The copy is unblended and covers the whole back buffer, so the clear does nothing useful and can go. For the copy itself I want the device to try `glBlitFramebuffer`, or its EXT name, from the target FBO to framebuffer 0. I will load that entry point without making it required, so `Init` still succeeds without it. The device returns false when the entry point or `m_fbo` is missing, or when `glGetError` reports a failure after the blit. In that case the caller keeps the quad path.

For the fallback quad I am adding a replace mode to `BLEND` that selects `GL_REPLACE`. The texel is then written as it is, without being modulated by the vertex colour, and a rasteriser can treat the draw as a plain copy. `SetBlend` caches its state, so its comparison has to include the new field; otherwise the replace mode never reaches GL, or never gets undone. I should also check that the post-draw pass sets its own blend before drawing, because the fallback leaves replace active. After the blit I rebind `GL_FRAMEBUFFER` to 0 so later draws go to the back buffer. Both framebuffers store their rows bottom-up, so a straight blit keeps the image upright with no flip.

The tests have to pin down orientation on both routes. The existing upright-after-copy test covers the screen copy. A new test draws a pattern at 10,20 into the frame. In the post-draw pass it then draws a sprite whose texture is `GetTargetTexture()`, with UVs covering that region, at 200,100, and compares every pixel with the pattern's RGB. `SetUp` will retry `InitVideo` up to 30 times, 100 ms apart, before asserting. It adds `<chrono>`, and I need to confirm that `<thread>` is already included.